The "today as yyyy-MM-dd" date text is built in several places. The posting support module has its own helper, several windows each define their own format constant, and document numbering calls QDate directly. Document-number dates and audit dates should all come from one shared platform source, so the format cannot drift between them.

Right now auditDocument stamps the checker date with posting::todayText(), which lives in the posting support module. Receipt and return audits use the same helper, while newDocNo formats QDate::currentDate() itself. Several UI files each keep a private kDateFormat "yyyy-MM-dd". The audit date and the date inside new document numbers therefore come from different code paths, and posting code is being used as a general date utility, which it should not be. I plan to move the helper into a platform-level header, probably DateText, that engine and UI code can both include. I'll remove todayText and its declaration from posting, then switch every caller to the unqualified todayText().

This file only needs the include and the call-site change. The guarded update stays the same: it still matches on id, a zero status and gl_djh, and it still commits and returns an empty string when no row changes. The format has to stay exactly yyyy-MM-dd, because stored chk dates and document numbers depend on it. A test should check that todayText() returns that pattern for QDate::currentDate(). I also need to check that every file that dropped kDateFormat now gets an equivalent definition from the new header.